The check that confirms every thread of the worker runs with the seccomp filter and no_new_privs reads each thread's status file through C++ file streams, and it runs inside the sandbox. That check should depend only on plain open/read/close of the worker's own descriptors, not on stream library internals. The Seccomp and NoNewPrivs results and the per-thread failure message should stay as they are.

Today everyThreadFiltered walks /proc/self/task. For each entry it opens the status file with std::ifstream and scans it line by line with getline. It sets filtered when the Seccomp: line contains '2' and noNewPrivs when the NoNewPrivs: line contains '1'. Because this runs after the filter is in place, the stream machinery is a poor fit. What it does underneath (buffering, locale, extra calls) is opaque, and it probably does more than the sandboxed worker should need. I'll open the path with O_RDONLY | O_CLOEXEC and read it into a std::string through a 4096-byte buffer until read returns 0 or an error, then close it. A small lambda finds a field by searching for a newline followed by the field name and returns that line. That is simpler than re-splitting the text into lines.

Edge cases: a field can't match if it sits on the very first line, but status starts with other fields, so Seccomp and NoNewPrivs always follow a newline. If open fails, the text is empty, both flags are false and the thread is reported as unfiltered, which is the conservative outcome. The headers for open and read probably need checking. A test should keep confirming that a filtered worker passes, and that a thread reporting a Seccomp mode other than 2 produces the "is not filtered" message.